The main window and its dialogs all share one state object that mixes the program's lasting settings with the live router session, and they report through a router-view interface. This makes the ownership of the open port, the run log and the offered port list unclear. There are also visible faults. Choosing a port may open whatever device bears that name now, not the one the selector listed. The update button can be pressed again while an update is running. The run log should be written only when logging is enabled, to the configured folder.

Today `CMainDlg` takes a `SessionState&` and passes it to every dialog: connect, single-PC, multi-PC and ports. That one object holds the default password, the command catalogue, the offered ports, the open port, the line-loss flag and the run-log failure hook. Messages go through a `QtRouterView` with a `showMessage` that needs buttons and a severity. `onPortSelected` calls `OpenRouterPort(state_, port, *view_)` with only the port's name, so the device is looked up again at open time. `readPorts` may have listed a different device under that name moments before. `runUpdateRouterSoftware` simply calls `UpdateRouterSoftware` and leaves `idc_1005` enabled the whole time.

I want a clear split. The main dialog holds a reference to the persistent settings and owns the router session, building that session from the settings. Only the session goes to the dialogs; the ports, single-PC and multi-PC dialogs already move to taking a session and their own frontend. The offered port list belongs to the selector, not to the session, so it becomes a member of the main dialog. The catalogue and the default password stay in the settings. The failure hook moves onto the session's run log as `onFailure`, set in the constructor and cleared in the destructor, as before. The view becomes a frontend with a plain `tell` for one-button notices. That removes the `MessageButtons::Ok` noise at each call site. I could have kept `SessionState` and just added fields, but that would keep the dialogs able to touch settings they have no business changing.

For the port, I resolve the device path from `offeredPorts_` and `portSystem_` at the moment of choice and hand both name and device to `OpenRouterPort`. The open then matches what the user saw. I still need to check what the lookup does for a name that is not in the offered list. It probably falls back to the system paths. The lost-line message is now told here directly with `LineLostText` under the error caption. It stays guarded by `lineLossTold`, so a loss already told during a procedure is not told twice. Whether anything else still calls `TellLineLost` needs a look before I drop it.

The run log needs a path. In `initialise`, after the catalogue has loaded, I set it to the run-log name inside `RunLogFolder`, but only when `LoggingEnabled == 1`. Otherwise the session keeps no path, and I expect nothing is written. If the catalogue fails to load, `initialise` returns false before this point, which is fine because the program does not start.

The mode-switch outcomes now come back as an `Ending` rather than a `ModeSwitchResult`. `outcomeOf` maps `Done` to Switched, `HalfConfigured` to ModeUnknown, and anything else, including no result, to NotSwitched. The update returns an `Outcome` whose `ending` may be `HandedOver`. In that case the dialog finishes with Accepted and returns without re-enabling the button, since the window is going away. On any other ending the button comes back.

Tests should pin several things down. A chosen port opens the device the selector offered, even if the system now maps that name elsewhere. The run log has a path only when logging is enabled, and that path lies in the configured folder. The update button is disabled during the procedure and enabled again after a non-handover outcome. A handover ends the dialog with Accepted. A lost line is told once and then closes the port and shows the lost state. Catalogue failure still stops `initialise`.